When a termination signal arrives while one of the modal setup dialogs is open (RS-232 port settings, program settings, buttons setup), the main window closes, and that ends the dialog's loop. Today the code that runs after the dialog returns does not know the program has closed. It can reopen the port, restart polling or the alarm check, and write the configuration file behind the close. This overwrites whatever is on disk at that point. After a close, ending a dialog should change nothing: the port stays closed, no timers run, and the file stays as the close left it.

The core's end-of-dialog handlers apply their results unconditionally. endPortSetup stores any chosen settings and then calls m_poll->endPortSetup(), which probably reopens the port and resumes polling. endButtonsSetup assigns the edited buttons and calls ApplyButtons, which probably restarts the alarm check. endProgramSetup updates the flags and, by the look of autorunBefore, handles autorun and writes the settings. None of them checks whether FormClose has already run. FormClose runs when the termination handler closes the main window mid-dialog, and the dialog's loop then returns into the same end-handler. The result is a port opened after shutdown, timers running in a closed program, and a second save over the file the close wrote.

The fix is to return early from each end-handler when m_closed is set, which is the flag the core already keeps for the close. Guarding in the form instead, by checking isClosed after exec(), would protect only one caller and spread the rule across every dialog site. The core owns the port, the timers and the file, so the rule belongs there. The core also needs a short note on the operator-action section of its header saying that what ends a dialog does nothing after the close, because that behaviour is not obvious.

Edge cases: it does not matter whether the dialog returned a value or std::nullopt, since both must be ignored. Repeated end calls after the close must stay inert. endPortSetup with nullopt still has to leave the port closed, which is easy to miss because it applies no settings. The check in endProgramSetup must come before the autorun comparison so that no autostart entry appears.

Tests come at two levels. In the core test, I start with Autoscan=1, begin both setups, call FormClose, and record the written file, the open count and the view calls. Then I call every end-handler, the port and program ones with and without values and the buttons one with edited buttons, and assert the following: no new opens, port closed, not polling, no poll timer active, alarm inactive, no view calls, the file byte-identical, and no autorun entry. In the form test, a data-driven case for the port-settings and program-settings menus closes the form from inside the modal dialog and rewrites the ini as the operator might. After the action returns, I check that the form is closed, the port is not reopened, TimerSend and the alarm are stopped, and the file keeps the operator's contents.